The editor's paint redraws the whole panel every time, and the meters and the display trigger repaints on every timer tick. That means the entire background is re-rendered many times a second even though only the preset label ever changes. Make these repaints cheap without changing what the editor looks like.

Right now `paint` draws every layer of the panel: chassis, scan lines, knobs' surroundings, and the preset label text. Any repaint region, such as the small areas under the meters or the display on each tick, runs all of that. It also calls `getPresetLabelText`, which asks the preset library and is not free. I'll split the label out and move the other layers into `paintPanelLayers`. I'll render those layers once into a cached RGB image at the physical pixel scale and blit it with an inverse transform so it stays sharp. Caching in logical pixels would blur on HiDPI.

The cache goes stale on resize, on a change in display scale, or when the chassis texture becomes valid later. So I'll store `panelImageScale` and `panelImageHasChassis` in the header and clear the image in `resized`. A separate `getPresetLabelBounds` lets me skip the library query when the clip doesn't reach the label. This relies on no later layer overlapping the label, which I need to keep true. The existing caches toggle chooses between the cached path and direct drawing, which gives an easy way to compare them. A test should check that both paths render the same pixels. It should also check that a repaint clipped away from the label never asks for the preset text.